Several project test files each keep their own identical copy of a test export table that inserts its tree item and adds an expand placeholder when it has children. The duplicates can drift apart. The wanted outcome is one shared definition, next to the existing shared CShownTable, that all these tests use.

Right now at least three test files each declare a local CShownExportTable that derives from CAsciiExportTable. Each overrides InsertIntoTree with the same body: insert an item labelled with GetTreeLabel and GetImageIndex, passing this as the data, and call AddExpandPlaceholder when HasChildren(TRUE) is true. The comments differ slightly ("when the project is opened" versus "when its folder is opened"), but the code is the same. These tests already pull CShownTable from the projecttest namespace, so the natural home for the export table is beside it, and each file then only needs a using-declaration.

One file extends the helper with InsertChildrenIntoTree so that it lists its columns. I keep that local subclass but derive it from projecttest::CShownExportTable. It keeps the same name, which now shadows the shared one inside the anonymous namespace. The shared helper and its header still need to be written. Tests should behave exactly as before, so the existing suites passing is the check.